velmira-stats can install new statistics tables into the calculator's folder, but a bad release cannot be undone from the command line. Nothing records who approved a release or why. Keepers need to return a folder to an earlier release and to note the approving doctor and the reason with each release.

Today main parses the request. For Action::Install it builds a bare QCoreApplication, since installing draws nothing even under pkexec, and runs InstallRun with only the folder and source. Every other non-Run action goes to answerStatsRequest. The options side now yields Action::Restore, with restoreRelease and the approvedBy and reason fields. That means main has to dispatch a restore itself, or the request would fall through to answerStatsRequest and never reach the folder. I am building one InstallRun::Note from the request before branching, with an empty action string, and handing it to both InstallRun and a new RestoreRun. That way the two paths record approval the same way.

Restore draws nothing either, so it gets the same windowless QCoreApplication as install rather than the GUI path. A restoreRelease of 0 means the release before the current one. Tests should check that --restore reaches RestoreRun with that folder and release number. They should also check that --approved-by and --reason reach the history for both install and restore.